When a node's Z coordinate in table 4.1 has a slipped sign or decimal point, for example a pier-top node typed as -130.0 instead of 130.0, the model is read without any warning. The node lands far beyond the end of the bridge deck and its pier members run back across the bridge. The read-model checks should warn about a node whose Z lies far outside the deck's Z range and point the user at that node's Z line, so the typo is caught before analysis.

check_read_model already runs several sanity checks. check_member_nodes_placed catches member end nodes whose Z was never given or generated. check_deck_elements_along_z and check_member_depth_steps look at deck members. None of them compares a node's Z against where the deck actually is. A pier node typed -130.0 gets a perfectly valid Z, so nothing objects. The piers and their members stand under the deck, so every node's Z should lie within the deck's extent, or at least close to it.

I take the deck's Z range from the Z of m.deck_nodes, skipping indices outside 1..npoin. If there are no usable deck nodes or the range has zero length, I return without warning, because there is no scale to judge against. I then walk all nodes and measure how far each lies beyond either end. I warn when that distance exceeds kNodeBeyondDeck times the deck length, with the constant set to 0.5 in the header. A relative bound scales with the bridge, which an absolute metre limit would not. Half the length is loose enough for pier nodes that legitimately sit a little past the abutments. I report only the first offender, because one slipped sign usually drags a generated run with it and a flood of warnings would bury the cause. The location comes from row_origin_lines on z_lines and z_run_lines, as in the neighbouring checks. The arithmetic is done in double so the subtraction does not lose precision.

The check runs right after check_member_nodes_placed. The header's list of checks needs a new entry, and the constant is declared beside kDepthStep. A template-mistake test should change " 56 130.0" to " 56 -130.0" in template.003 and expect a warning at line 168 that contains "节点56的Z=-130.00在桥面节点的Z范围".